The mesh adapter's headers all sit in one flat directory, which makes them hard to navigate. They are moving into subdirectories grouped by concern. This test fixture still includes blob_transfer, delivery_tables and receive_context by their old flat paths, so it no longer builds. It needs to follow the new layout.

This fixture sets up a node's tables and receive context for the delivery branches, with a session to one peer. It includes three mesh headers by their old flat paths. Those headers now live in subdirectories: blob_transfer under delivery, delivery_tables under core, receive_context under packet. Other tests, the fuzzers and the benchmarks are already switching to the same paths. I am only changing include paths. I am not adding forwarding headers at the old locations, because that would keep two names for each header alive and hide anyone still on the old paths.

The fixture's own code, and the tests/ includes, stay as they are. Before finishing I still need to search the whole project for any remaining flat mesh/ includes. There is no new behaviour to cover with a test. The check is that the fixture and the tests that use it compile and pass unchanged.